Stopping a website import leaves the catalog in a poor state. The pages finished before the stop stay, but their links to the page being imported at that moment, and to pages still waiting in the queue, lead to items that never came in. The interrupted page itself may be missing some of its pictures or style sheets. A stop should keep the finished pages and drop the interrupted one. Links to anything not imported should go to its address on the web, and the log should say what was kept.

Today `Crawl` leaves the loop and, when `cancelled_` is set, returns at once. That skips `FixLinksToUnstoredPages` and `CommitPage`. Whatever the current page had stored in the open transaction is never committed. Pages already committed keep links to the interrupted page and to everything still in `queue_`. Those targets are never fixed up to point at the web. Nothing in the log tells the user what survived the stop.

My plan is to check `cancelled_` right after `ProcessPage` and hand the entry to a new `DropStoppedPage`, then break out. If the connection is still in a transaction, that page's work is incomplete, so I roll it back and begin a fresh transaction. I record its URL in `unstored_` and treat it as not stored. `pictureFolder_` and `assetFolder_` must go back to 0, because they may have been created inside the rolled-back transaction. If there is no open transaction, the page probably finished and was committed already, so I count it when it was stored. After the loop, every entry left in `queue_` also goes into `unstored_`, and the queue is cleared. Then the usual link fixing and commit run. Only after that does a cancelled import return, skipping the tree refresh and leaving `success_` unset. Rolling back just the current page, rather than the whole import, keeps the work that finished.

The log line has to handle one page, several pages and none. It also says whether the interrupted page was kept or not imported. The class comment and the declaration need updating. A test should stop mid-page and check three things: earlier pages stay, the interrupted page and its pictures are gone, and links to it and to unfetched pages carry their web URLs.